A thread created with CreateThread marks its handle as signalled too early. WaitForSingleObject wakes the waiter as soon as the thread function returns. At that point the thread's per-thread state, such as its message queue, windows and thread_local objects, may still be tearing down. On Windows the handle signals only once the thread is fully gone. Callers that wait and then assume cleanup is done can race. Waiting should mean the thread is entirely finished.

At present, ThreadMain runs the start routine and then, under g_mutex, does several things in sequence: it stores exitCode, sets finished, abandons the thread's mutexes, notifies g_changed, and releases the object. All of that runs before the thread's thread_local destructors. So a waiter can wake while the message queue and windows are still being torn down. The fix I'm going with is to move that finishing block into the destructor of a thread_local object. ThreadMain touches that object first, so it is constructed before any other per-thread object and, because thread_local objects are destroyed in reverse order of construction, it is destroyed last. Joining the std::thread wouldn't help waiters using handles. An explicit cleanup call would also miss arbitrary thread_locals. The destructor must do nothing for threads that never came through ThreadMain, which means a null thread pointer.

The test should pin the order down. It gives the thread a thread_local whose destructor sleeps 30 ms and then sets a flag. After WaitForSingleObject returns WAIT_OBJECT_0, the flag must already be set. GetExitCodeThread must still report the returned 7, and CloseHandle must succeed. I also need to include chrono for the sleep.